Coloured captions on our forms have two problems. When a control is given a text colour, that colour also reaches the scroll bars and buttons of the controls inside it. Left-aligned labels also get clipped when the font on hand draws wider than the designed label. Captions should show in full, and only the intended text should take the colour. This matters most for the new settings window.

Right now setTextColour sets WindowText, ButtonText and Text on whatever widget it is given. Palettes propagate to children, so colouring a container such as a group box or picture box also colours the button text of every child, including scroll-bar arrows and list contents that use Text. Only buttons need ButtonText for their captions. Labels and frames use WindowText. So I'll keep WindowText for everything, drop Text, and set ButtonText only when qobject_cast to QAbstractButton succeeds. Nothing checks the widget's type today, which is why the colour leaks.

For clipping, the label geometry comes from twip designs. The font on hand can need more room than that geometry gives. I'll add widenToText, which resizes the label's width to the larger of its current width and sizeHint().width(), keeps its height, and so only grows rightward. It suits left-aligned captions only: frmMain's makeLabel calls it just for AlignLeft, and the new settings window's labels call it too. Tests should check that a coloured group box doesn't recolour a child list or scroll bar, that a coloured button's caption still takes the colour, and that a label never shrinks while a long caption widens it.